The recording engine is a plain struct whose fields the whole program reaches into. Its free functions need the application object, and a start reads the settings itself under the app's lock. Tests build an engine through a factory, plug it into the fake app's state by hand, and poke its ffmpeg path, clip length and plan limit directly. The engine should instead own its state and threads, take what a capture needs from the caller, and report back through a narrow interface. This matters because it keeps the engine testable on its own and keeps stop and teardown correct. The capture tests must keep passing against that interface.

Today the capture tests hold a shared pointer to an Engine made by engine_new and assign it into the fake app's state. They then write engine->ffmpeg, engine->clip_secs->store and engine->plan_max_secs->store directly. Starting goes through engine_start(*app), which reaches into the app's settings under settings_lock to build a start plan. Stopping is engine_stop(*engine), and status comes from engine_status_snapshot and engine_is_running. The engine header forward-declares app::App, so the engine depends on the application and the tests depend on every field of the struct.

I am turning Engine into a class. It owns its folders, the FFmpeg program, clip length, plan limit, status, child process and threads. It takes a CaptureSettings per start and reports start_requested and start_settled through an EngineEvents pointer. Reading settings moves into a free capture_settings(settings::Settings), so the engine no longer includes the app header. One alternative the code suggests is keeping the struct and adding helpers around it, but then the shared handles stay public and the app dependency remains. Another is passing the app into the constructor, but that keeps the cycle. I'd rather the engine know nothing of settings or app.

In this test file, Rig changes from holding a shared_ptr to holding a raw Engine* obtained from the fake app, which now builds and owns the engine (make_engine). Ownership matters here. The Xvfb fixture is declared first so it dies last, and the engine's destructor stops recording and joins its threads. Since the app owns the engine and is a member declared after x, the engine still goes away before the display does. The ~Rig still calls engine_stop explicitly. That is harmless, because stop should be idempotent, and it keeps the processes gone before the temp folders matter.

The setters replace field writes: set_ffmpeg, set_clip_secs and set_plan_max_secs. The ffmpeg() and buffer_dir() getters replace reads. For status, the tests still need to seed the encoder and monitor and read the raw EngineStatus under its lock, so I expose status_cell() and keep that access rather than adding a setter for every field. Synchronous starts in tests go through app->start_engine_now(), which presumably builds the plan from the fake's settings and calls the engine's start. The probe-cancellation test used spawn_engine_start(app) to start on another thread. It now calls app::start_engine(*app), which should still return before the start finishes. That needs a check, or the stop-during-probe test would block.

The edge cases to keep are these. A failed start with a missing ffmpeg must still leave last_error set, and the next successful start must clear it. The two status-changed events per start have to survive the move to EngineEvents. The monitor in the plan must still be chosen from the connected monitors, because the second-monitor test depends on it. The frozen-ffmpeg test builds the program path inline, so the call now wraps write_program in set_ffmpeg. After stop it checks that no processes are left under r.engine->ffmpeg().

The tests should pin down several things. Segments stay about two seconds long, the status reports the x264 encoder, and its seconds advance. Stop leaves no capture or probe processes and zeroes recording_secs. A killed or stalled ffmpeg is restarted with numbering continued, or with the fallback. The buffer stays within the segment bound when the clip or plan limit changes, through the new setters. The engine-state tests in the other file move the same way.